The main form model takes ownership of the setup engine, but the engine is meant to belong to the operation runner and outlive the form. The model should only refer to an engine that someone else owns, so that the engine's lifetime is not tied to the model.

Today TMainFormModel::SetEngine takes a std::unique_ptr<TOrvSetup> and moves it into the Setup member, so the model owns the engine and destroys it with itself. The comment even says the model keeps it until it ends. That ownership is wrong now that the operation runner is to own the engine. One object has to own it, and the runner is the one that lives longest. I make Setup a plain TOrvSetup* that defaults to nullptr, and SetEngine becomes an inline setter that stores the pointer. The out-of-line definition goes, and Engine() returns the raw pointer. I choose a non-owning pointer over a shared_ptr because nothing calls for shared ownership, only a clear owner outside the model.

The catch is the lifetime. The engine must outlive the model, and the model's destructor must not touch a freed engine. It resets FreeSpaceThread, which probably uses Setup and needs a look. Callers that pass a unique_ptr must now keep the engine themselves. The test fixture has to hold its own Engine and reset it after Model in TearDown, so that it is destroyed only after the model is gone. Tests should pin down that tearing down the model leaves the engine alive and still usable.